The movie writer only blends a HUD layer drawn at exactly the movie's size. At 2160 we want to lay the HUD out at half the lines and still write full-size movies, so the writer has to take a layer of another size, scale it to the movie's frame, and blend it as before. For 4:2:0 output, where the chroma planes already match a half-size layer, the layer's colour should not be averaged twice. A size that cannot be scaled should fail with a clear message. Time spent scaling should be reported separately from blending time.

Today `MovieWriter::WriteLayer` takes the footage picture, the layer's pixels over black and over white, the drawn-rows mask and the bottom-up flag. It fills a `LayerRows` and calls `BlendLayer` on the target frame, using the encoder's colorspace and whether its range is JPEG. It never takes the layer's dimensions, so the layer has to be the movie's `width` by `height`. A HUD drawn at half the lines cannot be passed in at all. I am adding `pLayerWidth` and `pLayerHeight` to the signature, so every caller and the header declaration need updating. The header also needs a `ResampleSeconds()` accessor next to `BlendSeconds()` and `EncodeSeconds()`.

The scaling itself belongs to `LayerResampler`, which the writer keeps as a member so its cached swscale contexts are reused from frame to frame. There are two cases. In the general case the layer is scaled whole to the picture's size and then blended by the existing `BlendLayer`, which builds chroma from blocks of pixels. But when the target's chroma planes, `AV_CEIL_RSHIFT` of the movie size by the descriptor's log2 chroma shifts, come out exactly at the layer's size, scaling the whole layer up would throw information away. Chroma would be averaged back down from pixels that were interpolated up from the very samples the chroma plane wants. For that case I use `ResampleToPlanes`: only luma is scaled, the chroma planes are the layer as drawn, and `BlendLayerPlanes` blends them with no summing over blocks. The other approach the code suggests is to always scale whole and reuse `BlendLayer`. That would be simpler, but it costs a full-size RGBA round trip and blurs chroma for what is probably the most common 2160 case.

`Resample` works in place on vectors, while `WriteLayer` gets raw pointers. So the general path copies the layer into `layerBlack`, `layerWhite` and `layerRows` held on `Impl`, which keeps the buffers alive across frames instead of reallocating each one. The copy sizes are 4 bytes per pixel over black, 1 byte per pixel over white, and one byte per row for the mask. A null `pRowsDrawn` becomes an empty `layerRows`, which the resampler treats as every row drawn. After resampling, `rows` points at those buffers.

Timing also changes. The blend time currently runs from `started` to the end of blending, and that span would now include the scaling. So I measure the resample call on its own, add it to `resampleSeconds`, and subtract it from what goes into `blendSeconds`. That way both profile figures mean what their names say.

For failures, if either resample call returns false, `WriteLayer` returns an error naming the path and the layer's dimensions. I put that message in a small `CannotResample` helper on `Impl` so both paths share it. If `av_pix_fmt_desc_get` returns null, the planes path is skipped and the general path runs. Odd movie dimensions are handled because the chroma size check uses ceiling shifts. A layer at the movie's size goes through exactly the old `LayerRows` route, with no copy and no resampling.

Tests should cover four things. A same-size layer should blend exactly as before. A half-size layer over a 4:2:0 picture should take the planes path, with chroma matching the drawn layer. A size that matches no chroma plane, for example under 4:4:4 or at some other scale, should be scaled whole and blended. An impossible size, such as zero, should produce the "cannot resample" error. It is also worth checking that `ResampleSeconds` is non-zero only when scaling happened.